The row-by-row comparison of each UDR function against its legacy twin only covers functions someone remembered to list by hand. A function the SQL declarations add, or one left off the list, is compared only on its single example, not on the thousands of rows of edge values. I want every declared function compared over every row by default, with its arguments drawn from columns that match its declared argument types. Hand-written calls should stay only where a function needs special arguments. The test should fail when a declared argument type has no matching column.

Today the comparison test walks kCalls, a hand-kept list of function names and argument texts. For each one it builds the legacy call and the "udr_" call and compares them on every row of rows_. The only guard is CallOnlyDeclaredFunctions, which uses declared_function_names to check that each listed call names a function the table declares. Nothing checks the other direction. A declared function without an entry in kCalls is never compared on the rows. It only answers its example in function_examples_test.cpp. So coverage of the row comparison depends on people remembering to add entries.

One fix the existing code suggests is to reuse names_not_called the other way round and demand a kCalls entry for every declared name. That still makes someone hand-write each call. Most of the entries already follow mechanically from the argument types: a DOUBLE PRECISION takes x, a SMALLINT takes d, a text takes num. I would rather derive a call for every declared function from its types. For that I need the declared functions together with their argument types, not just their names. The include changes to a header that provides kDeclaredFunctions with a name and argument_types per function, probably built from the declarations table. That header still has to exist or be checked.

The mapping is kTypeColumns, matched by type prefix so that "VARCHAR(" covers any length and character set. INTEGER maps to the literal 0 rather than a column. If a type has no entry, ArgumentsOfTypes returns an empty string. ComparedCalls then builds one call per declared function that kCalls does not call instead, followed by every kCalls entry.

kCalls keeps two roles. First, extra calls whose arguments the function itself chooses: format_float with a NULL unused argument, format_degree on the code column, canting on ratios and on canting texts, time formats, case-differing words, file paths. Second, calls marked kInstead, which replace the type-derived call where that call would be wrong. percent_change, percent_difference and percent_ratio need the moderate positive p and q, since on x and 0 they would give 0/0. regex_substring needs a pattern and a fallback, because a refused pattern raises an error. HasCallInstead does the exclusion. Entries like format_float(x, 0, d), format_float_c(num, d) and the single-x formatters probably become exactly the type-derived calls, so I drop them rather than compare twice.

Edge cases need care. An empty result from ArgumentsOfTypes would produce a bare function name as the call, so the test has to catch that before it reaches SQL. Prefix matching lets the last matching entry win, so the entries must not overlap; they currently do not. The comparison loop itself changes only in taking its strings from ComparedCalls instead of assembling them from kCalls.

The static test is renamed to CallsAreOfDeclaredFunctionsOnColumnsOfTheirTypes. It should pin down three things. kDeclaredFunctions is not empty. Every declared function has a column for each of its argument types, so a new type fails loudly instead of silently vanishing. Every kCalls entry names a declared function and differs from that function's type-derived call, so redundant entries are flagged. A call to an undeclared function gets ADD_FAILURE and is skipped, since there are no types to compare its arguments against.